The checker's class declaration makes its per-byte trait enum part of the public interface, though only the checks themselves use it. The header should expose only what callers need. It should also say what the traits table holds, so readers don't have to infer it.

In the checker class, the ByteTrait enum (kEdgeSpace, kBreak, kLetter and the rest) sits in the public section just after IsUntranslated. The private section only begins after it. Nothing outside the class has a reason to name these bits. They describe what the checks know about a byte in the current code page, and they are only read through traits_. I will move the private label up so the enum falls under it, together with Shape, ShapeOf and HasLetter. I prefer this to leaving it public with a comment, because making it private states the intent in the code.

Before I do, I need to search the project for any outside use of Checker::kLetter or the other enumerators. That includes tests, which would stop compiling. Other edits I'm making alongside this are formatting, test tidy-ups, dropping the deleted string_view operator<< and giving wordSpace an int return type, and none of them need the enum. traits_ currently carries no comment, so I'll note that it holds ByteTrait bits by byte, in the same style as the comment on ending_. Behaviour should not change, so the existing text-check tests should pass unchanged.